Every fuzz target carries its own copy of the same property-check helper: a function that prints the broken property to stderr and aborts, plus a CHECK macro. The copies can drift apart. The fuzz targets should share one definition so that failures are reported the same way everywhere.

This fuzz target defines a file-local Report(bool, const char*) in an anonymous namespace. When the condition is false it prints "property broken: %s" to stderr and calls std::abort. A CHECK macro wraps it and stringifies the condition. The ini fuzz target has an identical block. Copying it into each target means any tweak to the message or the abort behaviour has to be repeated by hand. So I'm moving it into a shared header, fuzz/fuzz_check.h, and including that header from each target. The same cleanup is happening on the win32 side, where the duplicated InitCommonControlsEx setup is being pulled into one helper.

The header needs to keep the same CHECK name and the stringified message, so the call sites in LLVMFuzzerTestOneInput stay untouched. Because it is a header, the helper should be inline or stay in an anonymous namespace so each target links cleanly. The header also has to pull in <cstdio> and <cstdlib> itself. It is still worth a look for any other fuzz targets that carry a copy of the helper. Building both targets and checking that a failing CHECK still names its condition before aborting is enough to confirm the move.